The parser test helper code does more than it needs to. The NUL-byte check on both texts of a case runs for every section, even though only the "equal" section uses it. The `yes` helper is also an externally visible free function in a test file. Both should be tidied without changing what any test checks.

Right now `call` computes `nul` at the top, before dispatching on `section`. It looks for a NUL byte in `c[0]` and `c[1]` for every case. Only the "equal" branch reads it, where it decides whether the string_view and NUL-terminated forms of `equal_nocase` must agree. Sections such as "codes" probably have a single field, so touching `c[1]` there is needless at best. I'm moving the check into the "equal" branch. There I can write it more compactly as one search over `c[0] + c[1]`, which gives the same answer as the two separate `find` calls.

`yes` is a plain non-static function at namespace scope. That gives it external linkage and invites missing-declaration warnings or a clash with a same-named helper elsewhere in the test binary. Marking it static or putting it in an anonymous namespace would also work. I'm turning it into a `const auto` lambda instead, which gets internal linkage from the const. It still returns a `std::string`, so the comparison `out == yes(...)` keeps its meaning. The existing cases should pass unchanged.